In Arabic, the pitch graph's note names match the English ones, because the editor has no Arabic names yet. They should show the traditional Arabic degree names (راست، سيكاه …) where such a name exists, so an Arabic-speaking user reads the scale in familiar terms.

Today `graphPitchName(q, english)` gives the same short name for a quarter tone in both languages. Because of that, the pitch graph drawing test asserts that the strip left of the plot, where the note names are drawn, is pixel-identical between English and Arabic. Only the legend is expected to differ. Once the Arabic branch returns the traditional degree name, which is probably `PitchNames::arabic(q, false)` since that already exists, the name column will render differently.

So in the drawing test I change the name-column check from "zero differing pixels" to "more than 20". I also reword the comment to say the legend and names change with the language while the traces and grid do not. The plot area below the legend must still match exactly. In the PitchGrid unit test, the Arabic expectation becomes `PitchNames::arabic(q, false)`. The English one keeps the old table. Wrapping by ±24 must still give the same name.